Photo names that differ only in letter case are treated as the same photo today. A folder holding photo.jpg, PHOTO.jpg and Photo.JPG can only have one of them chosen, and dropping one of them affects the others. These are separate files and need separate choices, marks, views and counts. A second point must keep working. A choice made on a counter whose disk ignores case can be stored with a different case from the file, for example img_02.JPG for IMG_02.jpg. Such a choice should still attach to its file when exactly one file matches it, so it is not lost.

Right now the session compares names through `data::SelectionStore::foldedKey`. In the Unchosen view it builds a set of folded chosen keys and leaves out every file whose folded name is in that set. In the Chosen view it maps folded names to the file's real spelling, so a stored key like img_02.JPG shows up as IMG_02.jpg. `markOf` probably looks up `m_marks` by folded key as well. Folding is what lets two different files collapse into one photo. It also appears to be why the store refused a second `choose` of img_0001.JPG after IMG_0001.jpg had been chosen.

Making the views compare exactly is easy. The hard part is keeping old choices whose stored key differs from the file only in case. I could keep folding only as a fallback when no exact match exists, but then every lookup carries that ambiguity forever. I prefer to fix the keys once. The store rewrites a key to its file's name when exactly one file matches it case-insensitively. After that, the session and the views use plain string equality. The rewrite must also carry along every row of the photo and the photographer's comment in miaoshu. It must leave a key alone when an exact file already exists, when several files match, or when none do. Only ASCII letters should fold, so é and É stay distinct.

In the session, I run the matching right after the database opens in `load` and whenever the folder is listed anew, which covers `relist` and the cleanup that export does. A read-only share will throw on the write. In that case I catch the error and remember with a flag that keys still need matching, and `showView` tries again. Until a retry succeeds, those mismatched choices simply show as unmarked. `clearCustomer` resets the flag.

Tests elsewhere need updating too. `unchosenAndChosenViews` writes img_02.JPG behind the session's back, so the keys are only matched once the session reads the marks. The test should call `refreshMarks` and check that IMG_02.jpg counts as chosen. The check that `markOf("img_03.JPG")` echoes back its caption now gets the opposite meaning: that name is a different photo and is not chosen. In the export test, queries on `fname` need `collate binary` so they compare case-exactly, and the test should show that C.JPG was renamed to c.jpg.

The new session test needs three files that differ only in case, plus a selection row written as img_04.JPG. After `load`, the count should be 13 and IMG_04.jpg should be chosen. Choosing all three case variants should give four distinct chosen keys in binary order. Dropping PHOTO.jpg should leave photo.jpg chosen and PHOTO.jpg not chosen. The Chosen view should then have a label count of 3 and a grid order in key order.